When a printed or exported entry table shows a worded field as "caption: value", the colon-and-space joining is hard-wired, so translated printouts can't follow their own language's punctuation (French, for example, usually puts a space before the colon). The joining should come from each language's translation.

Today `Worded` builds its display string by concatenating `text(caption)`, a literal ": " and the looked-up value, and it returns an empty display when that value is empty. Captions and values are already translated, but the separator between them is fixed in code. So a translation file has no way to change it or reorder the two parts. I'll add a text number, `Text::FieldAndValue`, whose default German text is "%s: %s", and fill it with `FillPlaceholder` from the text rules header. The caption goes in first and the value second. I'm keeping a whole-pattern text rather than a translatable separator alone, because that leaves translators free to reorder the parts.

The empty-value case must still give an empty display. The translation files for other languages probably need the new number too, which I still need to check. I'm also not sure what a missing entry falls back to. I also have to confirm how `FillPlaceholder` behaves if the caption itself contains "%s". For tests, I'll print the entries table in each shipped language and check that the expected footer, the computer caption and the maker text all appear in the PDF.